When a game ends, the spin end (26) and the game finish (33) go out together, before the server has accepted the spin end. If the spin end is refused and later given up, a game finish has already been sent for a spin the server never closed. The game finish should go out only once the spin end has been accepted. While the spin end is being refused and re-asked, or after it has been given up, no game finish should be sent, and no next spin should start until both answers are in.

The spin-cycle tests assume that the end of a game sends 26 and 33 in one go. `TickToGameEnd` ticks, up to 400 times, until a GameFin shows up in `m_Sender.m_Sent`. `WholeSpinInOrder` expects SpinData, SpinDone, SpinEnd and GameFin at that point. The refusal test answers the game finish straight after the game end, before it starts refusing the spin end. That ordering is what I want to change. The server should see the 33 only after it has said yes to the 26, so that a spin end that is refused and then given up never leaves a finish behind it.

Once 33 waits for the spin end's answer, `TickToGameEnd` can no longer use GameFin to detect the game end, because that request will not appear until the test calls `OnAnsSpinEnd(true)`. I need a signal the game raises at its end whatever the server answers. The spin is counted at that moment, so the helper can record `m_Main.m_nSpinCount` before ticking and return the tick on which it rises. I could wait for SpinEnd to be sent instead, but counting the spin ties the helper to the game having ended, not to one request it happens to make. I will keep the 400-tick bound and the 281 − 30 expectation for pattern 0 as they are.

In `WholeSpinInOrder`, the expected list at the game end shrinks to SpinData, SpinDone and SpinEnd. Twenty idle ticks must leave that list unchanged, which shows that nothing is sent before the spin end is accepted. After `OnAnsSpinEnd(true)` and a few ticks, the list gains exactly one GameFin, and still no new SpinData. Only after `OnAnsGameFin(true)` does the next spin request go out. I am comparing the whole vector rather than its size so the order is pinned as well.

In the refusal test, the early `OnAnsGameFin(true)` has to go, because there is nothing to answer yet. Through the three refusals the test already checks that the spin end is asked again at its own pace and then given up. I am adding a check that no GameFin was sent during any of this. After the player's press re-asks the spin end and it is accepted, one tick should produce exactly one GameFin. Answering it then lets the second SpinData go out. This covers the main edge case: a spin end accepted only after being given up and asked again still leads to a single finish.

On the production side, the `ReqGameFin` that currently fires at the game end probably has to move into the handling of an accepted spin end. I still need to check every other path that calls it. The first-enter handling in `CMorvaneLink` sends an owed game finish when a machine is taken back. It should keep doing that, and it must not send a second finish through the new route.

Other suites may have relied on the old timing and need a look. The requests tests that answer 26 and then wait for 33 already fit the new order. Where tests run several cases in one process, the machine duties left by one case must not carry into the next.